Plug-ins see the workspace only through the open-API Workspace interface. The document-added and document-removing notifications are only reachable on the concrete WorkspaceImpl, so a plug-in cannot learn when documents come and go. These signals should be available through the public interface. A test should listen to them the same way a plug-in would.

Right now WorkspaceImpl declares si_onDocumentAdded and si_onDocumentRemoving itself. Everything that wants them, such as FeatureTableView, GSequenceView and this workspace test, holds a WorkspaceImpl* or qobject_casts down to one. The views also reach into the impl for getSelection and getFeatureProperties. I am moving the two signals up to Workspace and deleting them from WorkspaceImpl. Simply keeping the concrete type everywhere would not let plug-ins listen. I then take the impl-only collaborators, SelectionImpl and FeatureProperties, as constructor arguments of the views, so they depend on the interface plus those explicit pieces. WorkspaceImpl::getSelection becomes a covariant SelectionImpl* return, so its header must include selectionimpl.h rather than forward-declare the class. The dnautils header has also moved under formats, so this test's include path has to follow.

In the test I connect through a Workspace* and &Workspace::si_onDocumentAdded and si_onDocumentRemoving. It must still pin the ordering. When added fires, the document is already last in getDocuments(). When removing fires, the document is still contained. The recorded sizes go positive on add and negative on remove. Other callers of the old signals and of the views' constructors probably need a look too.